A falling board moves hundreds of opaque tiles every tick, and composing the sprite list spends too much time on bookkeeping around the row copies rather than on the copies themselves. Building a board of tiles that all come from one frame sheet should get cheaper: a tile move, and drawing a grid of same-shaped tiles, should do less needless work. The result on screen must not change by a single pixel. That has to hold for any tile width and whichever order the tiles were inserted in, including right to left or bottom up.

Today `DrawGroup` walks down the area holding an `active` list of tiles. Whenever a tile joins, it sorts the whole list by destination address. For each band of rows it copies every tile's `dst` and `src` into two separate vectors and calls `CopyRowsAcross` with those parallel arrays. It then writes the advanced addresses back into the tiles and finishes with an `erase_if`. `CSprite::MoveTo` lives out of line in the source file, and a board calls it for hundreds of tiles each tick.

The sort is often wasted. Within a row the tiles usually already lie in address order. When they don't, they are typically in exactly the reverse order, because sprites inserted later lie further back, so a row of tiles often comes right to left. I'll test with `is_sorted` first. If the list is sorted in descending order I'll reverse it, and only otherwise fall back to `std::sort`. Rather than shuttling addresses through two vectors and back, I'll give each tile a single pair of destination and source pointers and change `CopyRowsAcross` to take an array of those pairs. Its declaration, its comment and its definition all move together. The loop that gathers the copies can also fold in the `until` minimum. After the copy, a hand-written compaction drops the finished tiles, keeps the survivors in their address order, and takes each survivor's advanced pair from `copies`. Keeping that order lets the next band skip the sort. I'll also move `MoveTo` into the header, with a small inline helper for the "add bounds unless equal" step, and delete the out-of-line version. `AddVisible` can become static if it takes the canvas rectangle as a parameter. Its callers then need a look to make sure they pass it.

The risky parts are the reversal and the order-preserving compaction. If either one goes wrong, a row lands in a neighbour's place or comes from the wrong frame. The width matters as well, since one row of a tile may take one move or several inside the copy routine.

The test should build a sheet of three frames with a distinct colour for every pixel. It then lays a six-by-three grid of tiles, each on a frame chosen by its cell, into a back buffer filled with a marker. It composes the whole buffer and checks every pixel, marker included, for each width from 1 to 70. Odd widths should insert the grid in reverse order, so that the descending path gets exercised too.